The running slope search is slower than it needs to be on long series. Once a first slope has been found, only windows whose slope could beat the steepest fall or rise so far can change the result. Yet every window's numerator is still worked out exactly in doubles, in both the sliding-window path and the whole-block path, and nearly all of them are then thrown away. I want both paths to spend the exact work only on windows that might matter. The results must stay bit-for-bit the same, including with NaN, infinite or very large samples.

Today the sliding path in the ordered mode walks the windows in batches of kBatch (256). For each batch it calls fit_.Numerators to get exact double numerators. Then, once found_ is set, each one goes to Consider, which checks it against minNumerator_ and maxNumerator_. The block path works the same way with batches of 64 whole blocks: every numerator is computed exactly and handed to Take. Most of that exact arithmetic is wasted, because once a good extreme is known, almost every window falls strictly inside the current range.

My plan is a cheap float prefilter with a proven error bound. A new LeastSquaresSlope::MaybeOutside computes rough numerators in float lanes. It returns, in ascending order, the offsets of the windows that may not lie strictly between low and high. A window is left out only when the worst-case rounding error cannot move it across either bound. That bound needs the sum of the coefficient magnitudes, which I store as magnitudes_ in the constructor, and a largest sample magnitude. LargestMagnitude supplies the latter and skips NaN. A NaN rough numerator never tests as inside, so such windows fall through to the exact Numerator and are handled as before. Windows that pass the filter still get Consider or Take with the exact numerator, so the choices made do not change.

Computing the exact numerators and comparing them is simpler, but it is the very cost I am trying to remove. Widening the float comparison with a fixed slack would not be provable for arbitrary sample magnitudes. For that reason the bound scales with the largest magnitude. I compute it once, lazily, over every sample the remaining windows read, starting at values + (k - reach). The bound is looser than a per-batch maximum, but it costs one pass instead of one per batch.

The ordered search has a problem with batch size. Until found_ is set there is no range to filter against, and a full 256-window batch would delay the switch. So before the first slope I use kFirstBatch (16), and only when ordered_ is set. After that the bounds widen as windows are taken, and many windows get through in a batch where the extreme keeps moving. So I let the batch double up to kBatch while at most one in sixteen windows comes out, and drop back to kFirstBatch otherwise.

The block path needs the numerator threshold above which no block's slope, minus numerator over D over T, beats best_. Beaten computes minus best_ times D times tickPeriod and pads it by a relative 2^-40 to cover the two roundings of the divisions. It refuses, and so the code keeps the exact path, when the period or D is not positive and finite, when the product is not finite, when the product is nonzero but below 2^-900, or when the product is zero although best_ is not zero. Those are the cases where the margin cannot be trusted. The upper bound passed to MaybeOutside is infinity, since only falls matter there.

Tests should compare the filtered paths against exact evaluation of every window, with wide lanes both allowed and disallowed through AllowWideLanes. They should cover NaN and infinite samples, samples of huge magnitude, and numerators sitting exactly at or a few ulps from minNumerator_, maxNumerator_ or the block threshold. They should also cover a zero, negative or infinite tickPeriod, a very small best_, and lengths that are not multiples of the lane widths, so that the scalar tails are exercised. The n == 5 special form of the rough sum should get its own case.